The HTTP client tests check results by hand: they test `has_value()`, sometimes add the error text to the message, and then compare `one_line()` in a separate assertion. When a call fails that should have worked, several checks print nothing about the error. When a call unexpectedly succeeds, the message says only that a boolean was wrong. These tests should use the project's shared result assertions, as the other bridge test files do. Then every unexpected outcome reports the actual value or error, and each expected failure text is stated once, in the assertion that checks it.

Right now each check in this file takes one of two forms. The success form is `ASSERT_TRUE(r.has_value())`, and in some places it streams `r.error().error.one_line()` as extra context. The failure form is `ASSERT_FALSE(r.has_value())`, followed by an `EXPECT_EQ` on `r.error().error.one_line()`. The success form is not applied the same way everywhere. In `SetUp` the runtime build, the five bare posts in the keep-alive test, and the `/none` case in the framing test stream nothing, so a failure there tells me only that a bool was false. The failure form splits one idea, "this failed with this text", across two assertions. If the call succeeds when it should not, the report says "false expected" and shows nothing of the value that came back.

The other bridge test files are moving to the shared matchers in the errors testing header, using `Succeeded`, `Failed`, `FailedWith` and `SucceededWith` through gmock's `ASSERT_THAT` and `EXPECT_THAT`. I want this file to follow the same pattern so that reports look the same everywhere. I could write a local helper that formats `HttpResult` errors, but that would copy work the matchers probably already do, and this file would drift from its neighbours. Here the error lives one level deeper than in the discovery tests, as `r.error().error`, next to a `stage` field. I still need to check that `FailedWith` reaches the inner error's `one_line()` for this result type, as the old explicit comparisons did.

The conversion follows directly. Every plain success check becomes `ASSERT_THAT(..., Succeeded())`, including the checks on temporaries in the keep-alive loop and after the server starts closing connections. Every failure check that used to compare the full `one_line()` becomes `FailedWith` with that same string. For the connection-refused case the expected URL string has to be built before the assertion, so I move the `stage` check after it. That is also the safer order, because `r.error()` should only be touched once the assertion has shown there is an error. The `stage` checks stay as separate `EXPECT_EQ`s, since the matcher probably knows nothing about `HttpStage`.

Some spots need more care. The `/garbage` case never compared the whole line. It checks `outermost()` and the size of `chain()`, so it gets a bare `Failed()` and keeps those two checks as they are. In the control-character loop, `FailedWith("builder error: failed to parse header value")` replaces the exact comparison. The separate check that the token does not appear in `one_line()` stays, because it guards something else: the header value must not leak into the message. I leave the `/short` and `/cut-head` messages word for word and only re-wrap them.

The file needs `<gmock/gmock.h>` and the matchers header, plus using-declarations for `Failed`, `FailedWith` and `Succeeded`. The test target probably has to link gmock if it does not already, so the build setup needs a look. The discovery, rpc and Windows test files get the same treatment, so the matcher has to handle all three error shapes: a plain string, an error object with `one_line()`, and this wrapper with a `stage` field.

Nothing about the client's behaviour changes, so the tests keep pinning down the same things: the exact listed headers, the rejection of control characters before anything is sent, the refused-connection text, connection reuse and recovery, body framing, and the failures before and after the response head. What improves is what a failing run shows. It now prints the actual error or value through the matcher, and each expected text is written in a single place.